The UTF-16 length count disagrees with the rest of the library on malformed UTF-8. It accepts overlong three- and four-byte forms, encoded surrogates and sequences past U+10FFFF as single characters. Meanwhile the text-slicing code, JSON escaping and validation treat those octets as bad. Lengths must match what the service counts and what the slicing code cuts, so every octet that is not valid UTF-8 should count as one unit everywhere.

Utf16Length carries its own decoder. It takes 0xF0–0xF4 as a four-byte lead worth two units, 0xE0–0xEF as three bytes and 0xC2 and above as two. Anything else is one byte, and a sequence falls back to one byte and one unit only when it is truncated or a following octet is not a continuation byte. It never checks the second octet's range, so E0 80 80, ED A0 80 or F4 90 80 80 each pass as one character. The slicing code in another file is moving to the shared readUtf8 and counting a malformed octet as one unit. The two would then disagree about the same string, which is the real bug.

Rather than tighten this decoder, I'll loop over readUtf8 and count two units for a code point at or above 0x10000, one otherwise. When it returns 0, I step one octet and count one unit. That is the same rule as Copy, so the two cannot drift apart again. I call it for every octet, ASCII included. Several other callers skip ASCII before calling, so I need to confirm readUtf8 decodes single bytes. Tests should pin an emoji at 2, overlong, surrogate and out-of-range sequences at one unit per octet, a truncated tail likewise, and agreement with Copy's unit counts.